When rows are joined on a sheet, a wide cell that lands in another row can keep its full merge. One case is a note under a table that is as wide as the table and starts left of it. Its merge then covers that row's values and hides them. The merge should end before the next cell in the row, so every value stays visible.

Today `SheetGrid::join` can fold two rows into one and lower the row count, here from 3 to 2. A cell moved into the joined row keeps its `extraColumns` and its right edge. The note starts at column 0 and spans two extra columns. After joining the last row it still spans columns 1 and 2, which hold that row's values, so a merged region over them would hide them. Refusing the join is wrong: the note does belong on that row. Shrinking the values is wrong too. The fix is to trim the merge after joining: a cell's span ends before the next occupied column in its row, and `right` is recomputed from the column widths.

A span that meets no other cell should keep its width. The test should pin the row count at 2, and the note at column 0 with no extra columns and a right edge of 50, one column's width. It reads the note at index 3, not its original index 5. That probably assumes join reorders cells by row and column, which I need to confirm.